The comma-locale test helper builds its scratch directory with a hand-written mkdtemp call under a hard-coded /tmp path, then removes it itself in the destructor. Nearby tests have the same pattern: each one has its own copy of creating, tracking and deleting a temporary directory, usually under the test's temp dir. We want this helper to use the project's shared scoped temporary-directory facility like the rest of the tests. Then directory creation and cleanup behave the same everywhere, and the helper no longer carries its own copy.

ScopedCommaLocale writes a locale source file into a fresh directory, runs localedef against it, points LOCPATH there and switches to xx_XX. Today the directory comes from mkdtemp on a literal "/tmp/comma_locale.XXXXXX" pattern. If mkdtemp fails, the constructor quietly returns with active_ left false. The destructor restores the "C" locale, unsets LOCPATH, and remove_all's dir_ with an ignored error_code if it is non-empty. This is the same boilerplate the keychain, registry, signing, digest and ACL tests are dropping in favour of vt_testing::ScopedTempDir from testing/temp_dir.h.

I'll replace the dir_ path member with a ScopedTempDir member, folder_. The constructor takes a local std::filesystem::path from folder_.path(), which the keychain test's wrapping suggests may not already be a path, and uses it for "source", "xx_XX", the localedef command and LOCPATH. The destructor keeps its locale and LOCPATH reset and drops the manual removal, because folder_ handles cleanup. Members are destroyed after the destructor body runs, so the locale is reset and LOCPATH unset before the directory goes away. That order is what we want.

One behaviour changes. Failing to create the directory no longer has an early-return branch here, so I should check how ScopedTempDir reports failure. The rest of the constructor still degrades to active() being false if localedef or setlocale fails. The tests that use this helper should keep passing wherever the locale can be compiled, and should skip as before where it can't. They should also leave no stray directories behind.